When a search page fetch fails, the status counted and reported depends on which runner ran curl. On older PowerPC Macs it is the child's raw wait status. Everywhere else it is a toolkit exit code. So the "Connection Failed" message shows a number that means something different per platform, and may not name a missing program. The fetch should yield one kind of status everywhere.

Today `FetchSearchPage` calls a file-local `RunSearchFetch`. On a PowerPC Mac running 10.5 or later it goes through `SyncExecute(request.CommandLine())`, which answers with the raw wait status. Everywhere else it calls `ProcLauncherBase::SyncExecuteWX`, which passes the result of `FinishPipedChild` through `ToolkitExitCode` before returning. `searchFetches.Count` then gets two kinds of number for the same failure. The failure text built from a wait status (`NameMissingProgram`, `ConnectionFailedText`) probably can't read the converted code correctly.

I would rather not convert back from the exit code, because the conversion loses information. Instead I give the launcher `SyncExecuteWXWaitStatus`, which returns the raw status, or -1 when the child can't be started. It fills out and err only on 0. `SyncExecuteWX` becomes `ToolkitExitCode` of that call, so its callers still get what they got before. A status of 0 is exit code 0, so output handling is unchanged.

The platform check moves into a shared `RunSearchFetch` that takes the command line, the arguments and the waited child. That drops this file's need for `platform_info.h`. I still need to check which file that helper should live in. The page is still read whatever the status, since a failed fetch leaves no page behind.

A test should pin down three things. `Count` receives a raw wait status on both paths. A clean run gives 0 and fills the output. A program that can't be started yields a status the failure message can name.